The query-plan test checks that list and sweep queries search their indexes, but it does not cover listing stock movements for a single location. That query matches movements where the location is either the source or the destination. Without a plan check, a later change to the SQL or to the schema's indexes could quietly turn it into a full scan of inventory_movements. Add coverage so the test fails if that lookup stops using the per-column from and to location indexes.

The test ListsSummariesAndSweepsSearchTheirIndexes builds several repositories on the shared pool and clock. Each entry pairs a call with a label, a fragment of the captured SQL, and the exact EXPLAIN QUERY PLAN text it must produce. The warehouse repository is not included yet, so list_movements with a location filter goes unchecked. A movement touches a location through either from_location_id or to_location_id. A single OR over two columns is the classic case where the planner may fall back to a scan or pick only one index. That is why this is worth pinning down.

I'll include the warehouse repository header and construct a WarehouseRepository next to the others. I'll build a core::StockMovementFilter with location_id set to 1; the value hardly matters for the plan. The SQL fragment to match is "FROM inventory_movements". I'm not adding "WHERE" after it, because the query probably aliases the table as m, which the plan text suggests. The expected plan is a MERGE (UNION ALL) with a LEFT branch searching m via idx_movements_from (from_location_id=?) and a RIGHT branch searching m via idx_movements_to (to_location_id=?). That shape only holds if the query splits the OR into two UNION ALL arms, and I still need to confirm that the repository's SQL and the migrations match it. Listing the exact plan rather than just checking that some index is used catches the case where one branch scans.

The new entry goes before the purchase-order case, and it has to match the existing layout. The expected text must stay newline-terminated per plan row, including the bare LEFT and RIGHT lines.